The file-dialog UI tests are flaky on a busy machine. A quick Ctrl+S or Ctrl+L press sometimes reaches the game with its Ctrl arriving after the letter. The save or load dialog then never opens, or the quick save never writes, and the test fails for a reason unrelated to the dialogs. Clicks inside a dialog can also be missed when frames are slow. These tests should pass reliably under load and still fail when a dialog or save truly does not happen. The file should also build cleanly next to other test files.

Today each test opens a dialog by sending "ctrl+s" or "ctrl+l" through `key`, which runs xdo's `key --delay 40`, and then asserts `waitForDialog(base)`. The repeat save in the first test works the same way: one `key("ctrl+s")`, then `qvtest::wait_until` for up to 10000 ms until "saves/Game1.sav" exists. If that single press is lost, nothing retries it. The wait just runs out and the test fails.

My reading of the cause is that on a loaded machine the Ctrl modifier of a fast chord can reach the input bar after the letter. The game then sees a plain "s" or "l", so no command runs. A longer wait cannot fix a press that was never seen as a chord. The fix is to press again, but only while the expected result is missing. So I want a fixture helper, `ctrlKey`, that sends Ctrl plus the key, waits up to 4000 ms for a caller-supplied condition, and tries at most four times. On top of it sits `ctrlKeyOpens`, whose condition is "more layers than `base`", followed by `settle()`. Each dialog opening in this file becomes one `ASSERT_TRUE(ctrlKeyOpens(...))`. The repeat quick save becomes `ctrlKey("s", ...)` with the file-exists check as its condition. Tying each retry to the visible effect means a first press whose effect shows within 4000 ms is never repeated. A real failure still fails after a bounded time, at most four waits of 4000 ms each.

The main edge case is a press that was only late, not lost, arriving after a retry. For a dialog, the condition stops the loop as soon as the layer count rises. A late extra Ctrl+S would then go to the open modal dialog. I still need to check that the dialog ignores it rather than opening a second one. For the repeat quick save, a duplicate press would write the same game again. That should not disturb the byte comparison that follows, but it is worth keeping in mind. The lambda in `ctrlKeyOpens` captures `base` by reference, which is fine because it is only used inside the call.

Clicks have the same weakness. `click` holds the button for a fixed 150 ms. With slow frames, the dialog may never draw a frame while the button is down. I will replace the fixed sleep with `settle(2)` plus a short 50 ms sleep. That way the button is held across frames of its own no matter how slow they are.

Separately, the file wraps its tests in unnamed namespaces and refers to a file-local colour as `&::green`. I will give these blocks a named namespace, `file_dialogs_test`, in both places, and qualify that reference as `file_dialogs_test::green`. The likely reason is that `::green` can collide with another `green` visible at global scope, or with helpers in other test files built into the same unit. A named namespace makes the reference unambiguous. The unqualified `&green` and `&red` uses inside the namespace keep working as before. If other test files use the same unnamed-namespace pattern, they probably need a look too.

The tests themselves should keep asserting exactly what they do now: the dialog opens, the warning ink counts are right, the dialog closes, the saved bytes match, and nothing escapes the folder. The helpers only make the conditions for reaching those checks reliable. The test should still fail when a dialog truly never appears.